The heroine pose command takes any --level from 1 upward. A large level, or a heroine with many triangles, turns into an enormous tessellation instead of failing cleanly. The level should be capped at a sane maximum, with the message stating the allowed range. A heroine whose triangles, at that level, would overflow what a frame draws should be refused with a clear error. The cap should match the tessellate command's.

Right now run_heroine_pose checks only that --level parses as a u32 and is not zero, and the message says "a whole number from 1". Nothing ties the level to pose_heroine. The PoseRequest is built with the default level whatever --draw-list asks for, so the posing step can't tell how many sub-triangles the draw list will later produce. A level in the millions, squared per triangle, is accepted.

I'll bound the level by km::model::kMostTessellationLevel from tessellate.hpp. The tessellate command uses the same bound, and the fail message will format that constant in as the upper limit of the range. I'll also copy the resolved level into options->request.tessellation_level before load_pose_inputs and pose_heroine. Then pose_heroine can count the triangles of the parts and the prop at that level and fail with its "the heroine has more than {n} triangles" error, which this command already passes through from posed.error().

Putting the level on the request means the refusal lives once in posing, rather than a separate count here. Without --level the level stays 1, so the triangle check still applies at level 1. Tests should cover a few cases: level 16 accepted, level 17 and level 0 rejected with the range message, and --level without --draw-list still giving usage.